The virtual drive's answers drift out of line time. Its input and output pacing runs on whole-millisecond timers, which are longer than a byte at the faster baud rates. Answers are timed from when the code happens to wake, not from when the request's last byte crossed the line. Each answer should start from the moment the request actually ended, so the simulated line keeps a true pace. Separately, the time a pole-position estimation takes should be configurable.

Today the server paces input and output with single-shot QTimers of whole-millisecond resolution. To keep the average right, onInputDue delivers every byte due within a half-millisecond slack in one batch, and it rearms with a rounded-up millisecond. handleRequest then bases the answer on nowNs(), so any late wake-up shifts the answer later, and the error builds up over a conversation. I will swap inputTimer_ and outputTimer_ for a DeadlineTimer that takes a nanosecond delay, and drop the slack and msUntil. In onInputDue I will feed bytes to receive one at a time and record each byte's dueNs in a new arrivalNs_ member, so the answer's base is the moment the request's last byte arrived, however late the wake-up.

One edge case needs care. Without line time, bytes go straight to receive, so arrivalNs_ must be set to nowNs() there too. gapTimer_ stays a plain QTimer. A test should pin down that an answer starts from the last byte's arrival even when the code wakes late. Alongside this, I will add estimateMs to ServerOptions and pass it through to DriveSettings. Its default is 1500.